Cartridge images of the Silverrock 128 type cannot be run today because the emulator has no model for that cartridge's bank switching. Support for it is wanted: writes to its register should select the right 8 KiB bank, including the odd bit order and what happens at the other $DE addresses. That way games shipped on it start and play.

The cartridge models take a write in I/O space through io_write with an io2 flag and an offset. Silverrock fits the same pattern as the other 8 KiB banked models: sixteen 8 KiB banks, with the chip in place at start. Its register packs the bank oddly. Bit 7 is bank bit 0 and bits 4-6 are bank bits 1-3, so I compute that "named" bank once. A write at offset 0 takes it as is. At any other offset in $DE00-$DEFF the write keeps the named bank only when the offset equals it, and falls back to bank 0 otherwise. That single rule covers both $DE01-$DE0F and the higher offsets, since no named bank exceeds 15. I ignore writes to the io2 area and ignore reads. The factory needs a declaration beside the other 8 KiB makers. The hookup from the image's hardware type to make_silverrock still needs a look.

The test should pin the bit order (0x80 gives bank 1, 0x10 bank 2, 0xF0 bank 15, and low nibble 0x0F gives bank 0). It should pin an offset that matches (0xA0 at $DE05 gives 5) and one that does not (0x20 there gives 0). It should also show that $DE20 resets to bank 0 and that $DF00 leaves bank 14 in place. Before each case I store 0x70 to select bank 14, so a change to bank 0 is visible, and I check that EXROM stays low throughout.